The photo-download test for work orders checks the import's report window in a roundabout way. It pulls each line out of the pane and joins them with "|", so the expected value does not look like what the user sees in the window. Its header comment is also long. I want the test to compare the window's whole text, line breaks included, as the web synchronisation test does. The header should shrink to a short summary of the same behaviour. That keeps the tests consistent, and a wrong line break or an extra line in the report shows up directly.

The loop in DownloadMarksAndDeletesOnlyAfterACompleteTransfer runs each case, and after it the test builds a QStringList from pane->Lines(), taking Text() of each line, and compares the "|"-joined result. That result has five entries: a start and a finish for the first transfer, only a start for the one that does not complete, and a start and a finish for the last. This works, but it is a different idiom from the sync test, which I am also moving to compare the report's full text. The "|" join also hides how the pane actually separates lines.

I will compare pane->Text() against the same five strings joined by "\n". Before that, I need to confirm that ReportDocument's Text() joins its lines with a single newline and adds no trailing one, because the expected value ends without a newline. The leading tabs and the double space before "#7.jpg" must stay exactly as they are. I will also drop the inline comment above the remote path. The ternary that maps a reference starting with '.' to R12's photo says that plainly enough. The header comment gets rewritten more tersely but keeps every claim. Only a complete download marks the description and deletes the server photo, and the Windows-1252 case is now named as "AÑO1". An unsafe reference names no file. A flag other than "SI" fetches nothing. Failures are reported. The transfer's lines go to the import's window.

The assertion should still pin the exact order of lines across all cases. A transfer that fails gets its start line but no finish line, and no extra blank or trailing line appears. The per-case checks on marking, deletion from the server and CurrentSubFolder stay unchanged.